The engine should build and run on Windows and give the same numbers it gives elsewhere. Today two things in the response-kernel code stand in the way. The exponential in the depletion formula comes from the C library, and a different runtime may round it differently, so the kernels and every result built on them could drift. The element-wise loops also ask for per-CPU versions picked at load time, which Windows toolchains cannot provide.

The kernel fill, `fillFractions`, works out a depletion fraction for many lags in separate passes. Square root, division and the polynomial are exactly rounded, so they match `depletionFraction` in the response table. The exponential is `std::exp`, called per element, and only equals the scalar path because both use the same C library. That holds on one platform but not across runtimes: a Windows C runtime may return a float a unit off. Lag tables and saved outputs would then differ between machines. I'll add one scalar exponential of our own, `expFloat`, in its own header. Both `depletionFraction` and `fillFractions` will call it, so the table entry and the kernel entry come from the same code everywhere. The early return of zero for `u > 3.0f` stays as it is, and the argument stays `-u * u`.

Second, `VEK_CLONES` expands to `target_clones("avx512f", "avx2", "default")`, and that depends on ifunc-style choice at load time, which Windows lacks. It already expands to nothing under the thread sanitizer, so I'll make `_WIN32` take the same path, and the loops build once for the base target. A test should check that each kernel entry equals `depletionFraction` bit for bit over a range of lags, including the cut-off near 3. Other Windows fixes, such as process spawning, binary console modes and skipping POSIX-only tests, go along with this.